The test suites for our command-line tools (the MML compiler, the LZX packer and the renderer) each carry a private copy of the code that runs a tool and collects its exit status, stdout and stderr. The copies drift apart: one names the status `exitCode`, the others `code`, and each leaves its capture files behind in the test's scratch folder under fixed names. I want one shared way for these tests to run a tool and read what it printed, with the same field names everywhere and no leftover capture files, so new tool tests do not copy it a fourth time.

Today the MML compiler test fixture builds a shell command from `MML2MDX_PATH`, the arguments and redirections to `out.txt` and `err.txt` in `dir_`. It runs that through `std::system` and returns a local `ToolRun` with `exitCode`, `out` and `err`. The status is `WEXITSTATUS` when `WIFEXITED`, otherwise -1. The packer and renderer fixtures do the same with `stdout.txt` and `stderr.txt`, but their `ToolRun` calls the status `code`, and each reads the files back its own way: a static `read`, a `Text` wrapper over `Read`, and `ReadFile` turned into strings. None of them deletes the capture files. That is three copies of the same twelve or so lines with three sets of names, and the `code`/`exitCode` split makes the assertions read differently from suite to suite.

I will move the struct and the runner into one shared test helper: a header with `ToolRun` and a small source file. `ToolRun` keeps `exitCode`, since that name says more than `code`. The runner takes the full command line and a scratch folder that already exists. It redirects stdout and stderr into two files there and decodes the status exactly as the copies do now. Then it reads both files as text and removes them, ignoring errors. I will name the files after the process id rather than reusing fixed names, so that tests running at the same time cannot share them. Each fixture's `Run` then becomes one line that prepends its tool path. I also add a whole-file text reader, because the MML test needs it to compare the written `.mdx` against `CompileMml` output, and the runner needs it anyway.

I could hoist the copies into a common base fixture instead. The three fixtures differ in setup, though, and the renderer's `dir_` holds inputs built per test. A free function taking the scratch folder is simpler to share and does not force a class hierarchy on them. I also keep the command string as the caller's job, because each suite has its own `*_PATH` macro.

Edge cases: if the tool dies from a signal, `exitCode` stays -1, the same as now. If a capture file cannot be opened, the reader yields an empty string and does not throw, which matches how the stream-based `read` behaved. Deleting the capture files matters if a test inspects the scratch folder. The renderer walks input trees and the packer asserts that `out` does not exist, so stray files are better gone. A process-id name is only unique per process, so two calls within one test reuse the same names, but they run one after another, which is fine.

Other changes follow. In the packer and renderer tests every `.code` becomes `.exitCode`. The packer's refusal table compares against `c.code`, so that table's field needs renaming to `exitCode` as well. In the MML test I rename `write`/`run` to `Write`/`Run` to match the other fixtures, and replace `read` with the shared reader. The build has to compile the new source into each of these test targets, which still needs a look. Includes such as `<sys/wait.h>` or `<cstdlib>` left in the test files may become unused and are probably worth tidying.

The existing tests already pin the behaviour down. They check exact stderr text such as the `:1:6:` voice error and the `:2:3:` repeat error, empty stdout on refusals, exit codes 0, 1 and 2, and that no output file is written on error. If those all still pass through the shared runner, the capture is byte-for-byte what the tools print. It is also worth checking once that the scratch folder holds no capture files after a run.